The results section of a test is written twice, once for the plotted page and once for the workbook export, each with its own switch over the test types. Labels and lines drift apart between the two. I want one shared description of a test's results, including the resistance time table, so both outputs stay consistent.

Today the plot layout header declares TimeTableEntry and TimeTable. TimeTable walks 15, 30 and 45 s, then every minute up to 900, and skips any time past the end of the test or any time when the resistances were not read. At t == sampleCount it uses finalResistanceText. Meanwhile LayOutResults and WriteTestSheet each repeat a switch over testType 1–5 with a temperature lambda, and WriteTestSheet hardcodes `testType == 1 || testType == 3` for the time table. The time table is about test results, not plot geometry. The exporter pulling in plot_layout.h only to get it shows it sits in the wrong place.

I'll take TimeTable and its entry struct out of plot_layout. That lets the header drop <string>. The time table probably moves next to a single result description that both callers iterate, using flags for page or workbook and for units. That is better than patching the two switches in step. The exporter's time-table loop still refers to plot_layout::TimeTable and needs repointing. Tests should pin down the same labels on page and sheet, the omission of entries after the test's end, and the final-second entry using the final resistance text.